The application model has become a catch-all. It owns the app-restriction state and actions: sessions, refusals, authorizing a launch, ending a session, adding and removing apps, and enforcement. It also owns app-password state and the unlock flow, alongside preferences, alerts and language. That makes it hard to reason about or test either concern on its own. The restriction behaviour and the app-password behaviour should each live behind their own focused object that the model exposes. Every view, including each app row in the list, should talk to the right one. What the user sees must not change.

An app row today reads everything straight from AppModel. It looks up the application entry for its path and reads the session and failure sets to pick its status text and tone. It calls authorizeLaunch, endSession and removeApp from its buttons and menu action. It also listens to the model's sessionsChanged and appFailuresChanged signals to re-render. Once the restriction concern moves out of AppModel into an AppRestriction object reached through model_.restriction(), those members and signals no longer sit on the model. The row has to reach them through restriction() instead.

I am keeping the row's constructor taking AppModel& instead of passing an AppRestriction directly. The row still needs languageChanged and the model for textOf-style translation, and the other views (the tray menu, the content view) follow the same pattern of going through the model's accessor. Only the restriction-specific calls and connections move. languageChanged stays connected on model_. The static status(identifier, sessions, failures) overload keeps its signature, so the logic deciding refused versus active versus idle is untouched. Only the instance wrapper now feeds it from restriction(). The inSession check in render likewise reads restriction().sessions().

One subtlety is signal ownership. Connections now have the AppRestriction as sender, so anything that disconnects from the model alone no longer cuts them. The content view therefore also disconnects from restriction() and appPassword() in its destructor. For the row, the connections are tied to `this` as receiver, so they die with the row, and the restriction object is owned by the model, which outlives rows. Tests should pin that a row's status and button visibility still follow session and failure changes emitted by the restriction object. The authorize, end-session and remove actions should still reach it as well. The existing presentation tests, moved to watch appPassword()'s authenticationRequestChanged, should keep passing.